When a bank statement is opened for booking and the settings it needs are missing or wrong, the clerk only finds out from lines that are quietly skipped. The problem should be reported as soon as the statement window opens. The clerk should be able to reach the settings ("Opcje" → "Parametry") from that window, fix them, and then book without closing and reopening the statement.

In BookCommands::importStatement I build the statement window and set its callbacks, such as the one that returns the current document number from dm_->Tek. After that I open the file. The window is getting a settings warning and a "Parametry..." button. The button calls an openSettings callback and then checks the settings again. So the window needs a way to open the parameters dialog that the rest of the program already uses. The window should not know about the menu. The cleanest way is to give it a lambda that looks up the existing menu action with menu_->menuAction("Opcje", "Parametry") and triggers it. That reuses the dialog as it is.

If the lookup returns null, the lambda does nothing and the window just checks again. I need to include QAction for this. A test should open a statement with a bad account prefix and missing payment settings and check that the warning shows at once. It should then fix the settings through the button and book, and confirm that the lines skipped earlier are now booked.